The load test that runs 200 echo streams from one thread has no time limit. A stalled stream can hang it. It reports only the first failure and the wrong count. It should give up after a bounded time and report wrong, failed and stalled streams together with the router log, so flaky runs can be diagnosed.

Today the test calls velqor_test::pumpEchoes with the streams and a 64 KiB size. It then checks two things separately: that outcome.failure is empty, and that outcome.wrong is zero. Nothing bounds how long the pump runs. Only the first failure string reaches the message, and the router's logTail is attached only to the failure check. A stream that never completes would probably leave the test hanging rather than failing. Any other broken streams beyond the first are invisible.

The helper is gaining a timeout argument, which I pass as 60000. It also gains failed and stalled counts and an ok() summary. I replace the two expectations with a single EXPECT_TRUE(outcome.ok()) whose message lists wrong, failed (with the failure text) and stalled, followed by the router log tail. Checking ok() instead of each field keeps the test in step with whatever the helper counts as success. The benchmark caller of pumpEchoes must also move to the new argument order, with the timeout before the callback. The per-session isSick checks stay as they are.